Opening a saved chat from the recent-chats panel reads its transcript in the background, but the chat view keeps track of that read itself. When the view is destroyed or switches workspace, the read keeps running and cannot be stopped. Session handling of opening saved chats should belong with session management. Reads that are no longer wanted should be stopped, and no chat should open after its view has gone.

Right now WorkspaceChatView::openHistoryEntry runs a BackgroundTask that calls TranscriptReader::readTranscriptMessages. It keeps the ids in flight in m_pendingOpens, and when a read finishes it calls finishOpeningHistoryEntry with the messages, but only if the workspace id still matches. Nothing stops the read itself, so a long transcript goes on being read after the view has gone or moved on. The view also owns session bookkeeping that belongs in SessionManager. I will hand this to SessionManager::openFromHistory. That function tracks each read per workspace and session with a stop flag and emits historyEntryOpened. The view drops m_pendingOpens, and finishOpeningHistoryEntry takes no arguments, because the manager has already opened the session. isOpeningHistoryEntry moves out of line and asks the manager per workspace.

The view connects historyEntryOpened, filtered to its workspace id. It calls cancelHistoryOpens in its destructor and in setWorkspace before switching. Tests should check three things: a second open of a chat still being read does nothing, a read cancelled by switching workspace never opens its chat, and the opening flag clears once the chat is open.